When song files are moved and the target name already belongs to a different recording, the file is put into a rescue folder and its database row is renamed. If the server ends a deadlock by undoing the transaction at that rename, the filing should behave as if it never happened: the file returns to where it was, the single retry files it properly, and it is reported exactly once as misfiled, with its real location. No note should be left behind. Today this path is untested and probably leaves the file, the record or the report out of step.

The filer already retries once after a deadlock and stops on a second one with guidance. That is covered by the existing deadlock test. What I do not trust is the case where the deadlock lands after a file has already been moved on disk into the rescue folder. The transaction is undone, so file_table no longer knows about the move. If the move is not reversed, the retry probably starts from a source path that no longer exists. It could also record the misfiled file twice, or write a note into the notes folder as if the filing had failed for good. The fix needs to tie the move to the transaction. When the transaction rolls back, the file goes back to its original path before the retry. The misfiled report should only count the attempt that commits, so one attempt's entry has to be dropped or never recorded until commit.

To pin this down, I set up the collision for real. I file a song once to learn its output name, append bytes to that output so it is a different recording, and restore the source from a copy. Then I install a trigger on file_table that raises error 1213 with SQLSTATE 40001 on the first UPDATE in the session and lets later ones through. That targets the rename after the move, not the insert. I clear earlier misfiled entries before filing again.

The test should check several things. file_table holds two rows and the source path is gone, so the retry filed it. TakeMisfiled returns exactly one entry, and its place exists on disk. Exactly one file_name row ends in that place's file name, so the database and the disk agree. The notes folder stays empty, because the recovered deadlock must not be treated as a failure worth a note.